The flow expression parser keeps every compiled expression and regular expression it has ever seen, with no bound. A long-running host that sees many distinct expressions grows without limit. I want the cache capped, with the least recently used entries forgotten first, and the limit configurable per instance. I also want to be able to observe how much is cached. The header's documentation should say what the language looks like, what is thrown, and what locking is assumed.

Today tdFlowParser has a default constructor and a Parse method. The header comment says Parse caches compiled expressions by their text, and ClearCache drops all of them and any regular expressions. Nothing in the interface bounds that cache. The only relief is clearing everything by hand, which also throws away hot entries. The comment also says one instance is shared by all users on one thread, which says little about locking.

My plan is to give the constructor an explicit size_t cache_size with a public default constant of 1024. That one limit applies to compiled expressions and, separately, to regular expressions, evicting the least recently used entry first. A single shared count would let regex-heavy expressions push out plain ones. A time-based expiry would add clock reads on the hot path. Making the constructor explicit stops a bare integer from converting into a parser. I add CachedExpressions and CachedRegexes as const accessors so tests and diagnostics can see the sizes. I also tighten the Parse contract in the comment. The flow is read under its lock. A bad expression throws a string "column N: <fault>" on every call, because faults are cached too. A null flow throws std::invalid_argument. Evaluating a cached expression does not allocate.

The Impl needs LRU bookkeeping for both maps, and probably a null-flow check. Callers that constructed with no arguments keep working. Tests should pin these points. The cache never exceeds its limit. Touching an entry saves it from eviction. A faulty expression throws the same message on a repeat call. A null flow throws. ClearCache brings both counts to zero.